The Ve-Didoredo palette in the designer is missing three internet components: the remote image loader, the info extractor and the RSS parser. They exist in the library, but users cannot drop them onto a form from the palette. They should appear in the Ve-Didoredo group alongside the other internet components, so that they can be used at design time like the rest.

Right now Register() calls Host->RegisterComponents for the "Ve-Didoredo" group with a fixed list of staticMetaObject pointers: TVxWhoIs, TVxInetDateTime, TVxFedExTracker, TVxIHTTPClient, TVxWebUpdater, TVxWeatherInfo, TVxRemoteFiles, TVxISMTP and TVxInetSNTP. TVxRemoteImage, TVxInfoExtractor and TVxIRSSParser are not in that list, so the designer never offers them. The fix is to include their headers (vxiimage.h, vxixtract.h and VxIRSS.h) and add their meta-objects to the same initializer list. I put the image and extractor entries after the web updater and the RSS parser before SNTP, which roughly follows how the related components are grouped.

I am not adding separate component-editor registrations. The existing editor calls bind TVxInetComponentEditor to TVxInetBase and TVxCustomWebComponent, so if the new classes derive from one of those bases they probably pick up the editor automatically. I still need to check their base classes. I also need to confirm that each class has Q_OBJECT and a usable staticMetaObject, and that the header names match on case-sensitive file systems. A test should load the package and assert that all three classes appear in the Ve-Didoredo registration, while the existing ones are still there.